When a source file is rewritten in place during an FTP or FTPS upload, keeping its length and having its modification time put back, the failure message still says it was "rewritten while it was sent". That misdescribes what was actually detected. The message should say plainly that the contents changed while the size and modification time stayed the same, so users can tell this case apart from an ordinary rewrite. The SFTP and packing paths should give the same distinction.

Today the FTP upload test expects one message for every in-place rewrite that keeps the length: "rewritten while it was sent, its size unchanged at N bytes". That message is accurate when the modification time moved. When the time is put back, though, neither size nor time betrays the change, and only the bytes do. Catching that case means digesting what the upload stream reads as it sends. For a resumed upload, the bytes an earlier attempt already sent have to be counted as well, and the digest then compared against the file afterwards. Because the detection works differently, the message should say so: "its contents changed while it was sent, its size and modification time unchanged at N bytes".

I keep the existing rewritten message for the case where the time changes. In the test I switch the expected text on c.keeps_time, for both plain FTP and FTPS. The test must still assert that the change really happened (changed is true), that the result is an error, and that the byte count in the text is kBig. The SFTP test and the packing test receive the same split, each with its own wording.